Once a line with a character the console cannot encode fails, the affected console stream can stay in a failed state. Every later line printed through it then vanishes silently. One bad line should never silence the output that follows, whichever code wrote it.

There is already a repair_stream template that makes a failed stream usable again. Its comment describes it as recovering a stream that failed on one line so that the next line can be written. The trouble is that a stream can be left failed by some writer that never repairs it. If a failure happens that way, the next call to write_wide or write_narrow writes into a stream whose fail bit is still set, and the text is dropped.

The simplest fix that covers every source of failure is to repair the stream at the start of each write, before any text is inserted: std::wcout in write_wide and std::cout in write_narrow. Depending on every other writer to clean up after itself would be fragile. Both functions run with the lock already held by the caller, so repairing there adds no new race. I will also reword the comment to say that a failure from any writer is cleared. A test should fail std::wcout or std::cout from outside these helpers, then check that the next write_wide or write_narrow line actually appears.